Closing the main window while a view is still opening does not end the program cleanly. Opening any view lets pending messages run, so a close the user sends at that moment is handled in the middle of the open. The frame unloads, and the open then carries on and builds a view that calls back into a frame that has already gone. Quitting while the draws are being read again can also leave things half finished. A close during any open or reload should be honoured: the frame closes once, saves its options, and leaves no view behind.

Today `showView` puts up the hourglass, calls `letPendingMessagesRun`, then goes on with `document_.finishStart()`, `document_.finishReload()` and the creation of the view. If a close is among those pending messages, `closeEvent` runs at once: it calls `unload()` and accepts the event. Control then returns into `showView`, which still creates and loads a view after the frame has been torn down. Under the sanitizer that view reaches into the frame after its end. Opens can also nest, because a view being created can open another, so the close may land several calls deep.

I see two obvious fixes. One is to check `unloaded_` after the messages have run and return. That is not enough, because the unload has already run while outer `showView` frames are still on the stack, and those frames keep using state that is gone. The other is to ignore a close during an open, which throws away the user's quit. I would rather defer it. A counter, `opening_`, counts the `showView` calls under way, nested ones included. While it is above zero, `closeEvent` sets `closeHeldBack_` and ignores the event. When the outermost call finishes and a close was held back, `showView` clears the flag, calls `close()` itself, which now goes through to `unload()`, and returns nullptr. To keep this bookkeeping in one place, I move the current body into a private `openView`, and `showView` wraps it with the counting.

Some edge cases matter. Once `closeHeldBack_` is set, `openView` must not go on to build the view it was asked for, so it returns nullptr right after the messages run. Any later `showView` on an unloaded frame must return nullptr at once rather than start again. The header comment should say that nullptr now also means the frame closed. Callers that use the returned pointer probably already handle nullptr, since `finishStart` can fail today, but the ones that open views in a chain still need a look.

Two other places need work. In `showAtStart`, the deferred step checks `document_.startFailed()` before going on to prepare help and the rest. A close during that step's own `runPredictionCommand` would slip past that check, so it should test `unloaded_`, which covers both a failed start and a frame that closed meanwhile. In `DrawDocument::finishForExit`, the reload future is waited on but stays valid afterwards, so anything that asks whether a reload is pending probably still says yes after exit. I reset it to an empty future once the wait returns.

The first test opens each kind of view by name. That means the fixed views plus every entry of `analysisViews()`, and for specs with `chance` also the chart window's name. For each one it queues a close with a zero timer just before `showView`. Afterwards the frame must be hidden, `openViewCount()` must be zero, `findView` must find nothing, and the options file must exist again after being deleted first. That last check shows the unload really ran and saved.

The second test covers quitting mid-reload. It loads a larger database, opens two views, calls `drawsWritten()` so a reload starts, and schedules the close after a random delay from a fixed seed. It keeps opening views of all kinds until the frame is hidden. Each round it checks that `reloadPending()` is false and that no views remain, so the frame ended once and nothing reads the history after it.